Today every caller that exports audio has to check the settings first, run the length check, and then turn the length error into the line users see. The web export and the tool do this separately. The length check itself should report the user-facing line: "never ends", "too long for a WAV file", or the encoded formats' limit. That keeps every front end consistent without extra glue.

Right now a caller has to do three things before an export. It calls check_audio_settings for format availability, quality and fade. It calls audio_frames. When audio_frames fails, it passes the raw error through describe_length_problem. That helper checks for a step time of 2^31 ms or more, giving "never ends" or the loopable "never wraps" line. Otherwise it returns "too long for a WAV file" for the own-WAV encoder, or the audio error as-is. The raw audio_frames error meanwhile says things like "too long for wav". So the real message depends on glue that every front end must copy. The web export does this now, and the tests match strings that users never see.

I want audio_frames, through export_length, to produce the final line itself, including the fade range check. Then describe_length_problem and the public check_fade can go, and check_audio_settings can become a static check_settings inside render_audio. Fade checking would otherwise happen twice. That means check_settings stops calling check_fade, and render_audio probably still needs the fade check through its own length path, which I should confirm. The web export simply forwards the error from audio_frames. The tool's callers need a look too. Tests should pin the exact text "too long for a WAV file" for both wav-float and wav16, and the "never ends" and loopable wording.